The terran unit animation code hardcodes its own copies of engine message IDs. One is the weapon hold-kind query, 577, and another file has a voice-event message. If the owning module renumbers a message, these local copies drift silently. The animation code should use the message definitions owned by the weapon and terran-unit code.

Right now vnTERUNIT_SelectHoldSet asks the first weapon child's controller which hold set it wants. It does this by calling SGE_Send with a file-local constant, SGM_WEAPON_HOLD_KIND = 577, declared in the anonymous namespace. It then switches on the result, where case 1 picks VNTERUNIT_SET_SLOTS. The weapon controller is the side that handles this message, so the weapon header should own the number. A private copy here only keeps working while someone remembers to keep the two in sync. The idle code has the same problem with a local SGM_TERUNIT_VOICE_EVENT_SELF = 643.

I'll drop the local constant and include effects/weapon.h. The send then uses the shared SGM_WEAPON_GET_HOLD_KIND. Keeping a local alias would just reintroduce the duplication, so I won't. The idle file does the same, switching to SGM_TERUNIT_VOICE_EVENT from terran/handler.h. I still need to confirm that the shared IDs equal the old 577 and 643, or behaviour changes quietly. I also need to check that the weapon header's return values still mean case 1 is slots. A test should confirm that a weapon controller answering 1 still selects VNTERUNIT_SET_SLOTS.